Two places in the dialog code build plain push buttons the same way: a caption, an optional control id, and no keyboard focus. Each place has its own small private helper, and the two take their arguments in a different order. One takes text before id, the other id before text. This duplication invites drift, and the mismatched order makes a silent argument swap easy. I want one shared way to create these buttons, used by both the main dialog and the control column. Every button should look and behave exactly as it does today.

Right now the dialog file defines its own `MakeButton(parent, text, controlId)`. It creates a `QPushButton` with the caption, sets `Qt::NoFocus`, and tags the button with `SetControlId` when the id is non-zero. The control column file has an almost identical `Button(parent, id, text)` in its anonymous namespace. The only real differences are the argument order and the order of the two setup calls. Neither of those changes the resulting button, since focus policy and the control-id property do not depend on each other.

The problem is maintenance, not behaviour. Two copies of the same rule can drift apart. The reversed parameter order also means someone moving a call between files could put the id where the text belongs. `QString` will not take an `int`, so a straight swap would probably fail to compile. Still, it is the kind of friction that should not exist. The module that already owns `SetControlId` and `ControlId` is the natural home for a single helper, because tagging a button with its control id is the main thing the helper does. I'll put `MakeButton` there and give it the id-before-text order that the column already uses. That order matches how `SetControlId(control, id)` reads.

While I'm unifying them, I'm adding an optional geometry argument. Several dialogs position controls by hand, and a rectangle passed at creation saves a separate `setGeometry` call. The helper applies it only when `geometry.isValid()`. A default-constructed `QRect` is invalid, so callers that pass three arguments keep today's behaviour, and layout stays wherever it is done now. The header probably needs a default of `QRect()` for that parameter, plus whatever includes the declaration requires. The implementation file now pulls in `<QPushButton>` itself.

The call-site changes are mechanical. In the dialog, each `MakeButton` call flips to id-then-text. That covers the page buttons from `kPageButtons`, the test-pattern and time/task buttons, the preset and template list buttons, the numbered preset buttons built from `kFirstPresetId + n`, and load, save, freeze and take. In the column, each `Button(...)` becomes `MakeButton(...)` with the same arguments. Both local helpers go away. Both files presumably already include the control-id header, since they call `SetControlId`, but I should confirm that before deleting the local definitions. The column file also needs the `qv` namespace visible, as it does for `SetControlId`.

One edge case to keep: a page entry with id 0 must still produce a button with no control-id property set. The shared helper keeps the `id != 0` guard. Page entries with a null `text` are still skipped before the helper is called, so nothing changes there. Checkable state, object names such as "take", and connections are all applied after construction, as before.

For tests, the important thing is that lookups by control id still find the same buttons. Existing dialog tests that press buttons by id should keep passing. A small focused test of the helper itself could check three things. With a non-zero id it gets the caption, `Qt::NoFocus`, and the matching `ControlId`. With id 0 it sets no property and returns 0. A geometry is applied only when it is valid.